The port-forward WebSocket copies every incoming byte at least twice. readAll() returns a temporary buffer that is appended to the parse buffer. Each single-frame message is then copied again before it reaches the relay. For bulk port-forward traffic this wastes CPU and memory bandwidth. There is also no way to see how much memory a forwarding relay holds across its socket, TLS and parse buffers. I want data delivered with as few copies as possible and a way to report buffered memory. I also want a way to drive the frame parser directly with raw bytes, so it can be fuzzed without a server.

Right now processFrames compacts m_in by removing the consumed prefix up to m_inPos. It then does `m_in += m_socket->readAll()`, which allocates a temporary QByteArray and copies it in. takeFrame then builds each message out of that buffer, going through the m_message assembly path, so every payload costs an extra copy. Most port-forward messages are a single frame with fin set, so that path is the common one.

The read is easy to fix. I size m_in to the kept bytes plus bytesAvailable() and read() straight into the tail. Then I shrink it back to what was actually read, clamping a negative return to zero. For single-frame messages, meaning fin set, not a continuation, and no message in progress, I emit messageReceived with QByteArray::fromRawData pointing into m_in, so nothing is copied. That only works if nothing touches m_in while the handlers run. So I advance m_inPos first and emit under a QPointer guard. Afterwards, if the object survived and everything is consumed, I reset the buffer to empty. The raw view is only valid during the call, so the header comment on the signal must say a handler that keeps the bytes has to deep-copy them. The relay's onMessage probably needs a look to confirm it never holds on to the message. Fragmented messages still go through m_message unchanged.

For memory reporting, bufferedBytes() adds the capacity of m_in and m_message. It also adds, when a socket exists, bytesToWrite() (which already includes encrypted pending output) plus plain and encrypted bytesAvailable. It counts capacities rather than sizes, because capacity is what is actually allocated. The relay sums its own read buffer, its TCP socket and this figure.

For fuzzing, receiveForTesting treats an idle object as open, appends the bytes through a small appendReceived helper that does the same compaction, and runs processFrames. Pongs and close replies go nowhere, since there is no socket. Tests should pin down several things. A single-frame message is delivered intact, and a handler that deletes the socket mid-emit does not crash. Fragmented messages still reassemble, and an unexpected continuation still fails with 1002. Several messages in one read all arrive. Arbitrary byte input must never crash the parser.